Each name drop-down on the pages keeps its own copy of the person list, filled and sorted one by one. When the names change, for example because a person is saved, renamed or deleted, the lists should all take the new names from a single read. Each list should still show the person it showed before. A renamed person should stay chosen under the new name. A list whose person was deleted should show nobody. Sorting by the second column, and lists that show names only, must keep working.

Right now every NamensListe owns a QStandardItemModel. The window fills all of them in AnsichtLaden. For each list it calls leeren and setZweiSpalten, then hinzufuegen for every person into every list, and NamenSortieren then calls sortieren on each list. sortieren takes every row out, stable-sorts the rows with a German QCollator and puts them back, tracking the chosen item so it stays chosen. The data is therefore copied once per list, and sorting is done once per list. The only way to bring in new names is to empty and refill the lists. That throws away whatever person each list showed, so a page that just saved or renamed someone probably loses its selection.

I want one name model owned by the window, Namensmodell, which the whole window reads once. Each list gets its own QSortFilterProxyModel over it. The model comes sorted by name. For the second-column order it exposes a rank under ZweitRangRolle, which the proxy compares as a number. That moves the collation out of the widget: the proxy sorts with sort(-1) for source order or sort(0) on that role. I thought about keeping a per-list sortieren on top of the shared model, but that would repeat the collator work per list, and I would have to keep a second copy of the rows anyway. With the proxy, layout changes also carry the combo box's current index through persistent indexes.

A list can be told to show names only, whatever the model holds. Instead of a different model, ansichtEinrichten hides column 1 in the tree view and hides the header. It only touches column 1 when the model actually has more than one column. zweiSpalten becomes a computed value: the model has two columns and the list is not names-only. sortierungAnwenden uses the second-column order only in that case. When the model's sort column changes, it signals and every list reapplies its order.

The hard part is a reset of the model. QComboBox reacts to a reset by choosing the first row, which is exactly what hinzufuegen used to undo by hand. So I connect modelAboutToBeReset and modelReset on the proxy after the combo box has made its own connections. Before the reset I remember the shown name, its record number (exposed as SatzRolle, readable through satz) and the row count. After the reset I look for the name exactly and case-sensitively. If the name is gone but the count is unchanged, I take it as a rename in place and look the person up by record number. If the count differs and the name is missing, the person was deleted and the list shows nobody. With no remembered person the list also shows nobody, which matches the rule that nothing is chosen until the user picks someone. The reset may also add or drop the second column, so I set up the view and the order again before restoring the selection.

Other places change with this. The constructor takes the model, so Seite::namensListe passes the window's model. FensterZuruecksetzen empties the model instead of each list. AnsichtLaden clears every list's selection and reads the names once. NamenSortieren just sets the model's sort column. DatenNeuLaden first refreshes the names through a helper that opens the connection, reads and closes again. leeren, setZweiSpalten, hinzufuegen, sortieren and setNamensBreite go away. Callers of these probably need a look.

Tests should pin down one modelReset per save of a new person and per rename. Deleting should reset the model once when the person is really removed, and not at all when the user declines. Beyond the reset counts, it is worth checking that a renamed person stays chosen and that a deleted one leaves the list empty.